Edits on a design page cannot be undone. Typing a value, or picking an enumeration member or a proposal, changes the design at once, and Undo has nothing to go back to. Each such edit should be one undoable step, named after the row's label, so users can retrace their changes.

Today every handler in CDialogTab changes the symbol directly. OnSymbolEdited and OnComboChanged call SetUser with the parsed value times the symbol's scale, and OnComboSelect calls SetUser or RevertToCalc. Each then calls FinishEdit, which marks the document modified, recalculates the model and sends HINT_VALUES to all views. Nothing records the old value, so there is nothing to undo. I want to pass each mutation to the document as a closure: ApplyTyping for keystroke edits, which can probably merge into one step per control, and ApplyChange for a combo selection. The document can then record, recalculate and refresh in one place, and FinishEdit goes away. The closures take the value by copy and the symbol by reference.

Each step needs a name. StepName finds the row whose valueEdit or combo is the control and returns its label text, or an empty string. The test helpers RowOf and Type move into a shared header, probably for undo tests. Those tests should check that typing in one row gives a single step named after its label, and that undo restores the earlier value, including after a proposal revert.